When every file in a folder is selected on a Russian (OEM code page) system and the folder has a Descript.ion, renaming with a numbering mask should leave Descript.ion under its own name and show no warning box. The counter still counts it, and its Cyrillic descriptions must move to the new file names, so no comments are lost.

The existing Win32Oem tests cover Cyrillic arguments and paths. None covers the case where the description file itself is in the selection, which is what "--all" gives. Here the program has to do two things at once: skip renaming Descript.ion, and rewrite it with "--save-descriptions 1" under the OEM encoding. I expect the current code either renames Descript.ion like any other file, raises a warning, or writes the descriptions under the old names. I still need to read the selection and description-saving paths to see which one. The rule I want is that Descript.ion keeps its place in the list, so it uses up a counter value without being renamed. Taking it out of the list before numbering would be simpler, but then the numbers would no longer match the positions the user sees.

The test sets up фото.txt and мама.txt with OEM descriptions and runs mask x_%#.%E starting at 1. It pins four things. The exit status is 0 and there are no warning boxes. The directory ends up as Descript.ion, x_2.txt and x_3.txt. The rewritten Descript.ion holds "x_2.txt Мама" and "x_3.txt Отпуск в горах" in OEM bytes with CRLF line ends. Because the expected contents list both entries in a fixed order, the test also checks that each description follows its own file, so мама.txt becomes x_2.txt and фото.txt becomes x_3.txt.